In the crew dialog, clicking a "zuletzt geflog." date currently makes that day the program's current day immediately, while the dialog and the logbook loop still use the flight entries. This can free those entries while they are still in use. The day should change only after the dialog is finished with the flight.

Today TCrewForm::CellClicked parses the clicked date and calls GAktuell().SetAktDay(d) before done(ResultOK). Changing the current day can load another month. That reload replaces the logbook entries that the view model, the row E and the frame's CrewButtonClick loop still point into. After the dialog returns, the loop goes on working with pointers that may already be freed. The fix is for the form to only remember the day. It keeps it in FChosenDay, starting at 0 for none, and exposes it through ChosenDay(). The caller applies it. The header needs DateTime.h for TDateTime. The form no longer needs ModelAktuell.h.

In CrewButtonClick I record form.ChosenDay() after each exec. I call SetAktDay only after the loop and after the reload message, and only when the value is greater than 0. I chose this over reloading inside the dialog because only the caller knows when it has stopped touching entries. A test should check that a date click closes with ResultOK, does not change the current day while the dialog is open, and that the day is applied afterwards.